The fake control host's "get" command returns "1001" for every property name except "Origin" and "Fail". Tests need "get" with the name "Handle" to return the handle of the control being queried, so they can check which control a request was routed to.

Today the "get" branch compares r.name against the quoted strings "Fail" and "Origin". "Fail" answers with a kUnknownName error. Every other name answers through a single ternary that picks either origin or the literal "1001". Adding a third case to that ternary would nest it awkwardly. So I'll start value at the default "1001" and overwrite it under two plain ifs, then call Ok once. The value for "Handle" is r.ctrl, the control field of the parsed request. That field is probably already kept as raw JSON text, like r.name, so echoing it back as is should produce valid JSON. I need to confirm that. I also need to confirm that r.ctrl lives until Ok consumes the string_view.

The header comment listing the commands should describe "Handle" next to "Origin" and "Fail". A test should send "get" with the name "Handle" for a known handle and expect that same handle back. It should also check that other names still return "1001" and that "Origin" still returns the origin.